When the transmit run is in carrier mode, starting it still fails if the Tx interval field holds a negative value. Carrier mode never uses that interval, so this validation wrongly blocks the user. Only intervals that the chosen mode actually uses should be checked.

Right now checkRunSettings picks one interval id per run: TxInterval for TxRun, RxInterval for RxRun, and RssiGroupInterval for anything else. It then warns and returns false if that value is below zero. The TxRun branch ignores txCarrierBox, so a stale negative interval stops a carrier transmission even though carrier mode has no interval. Wrapping a one-element QList in a loop is also more structure than needed. I plan to compute a single id instead. For TxRun with the carrier box checked, I use -1, which probably has no entry in items, so items.value returns null. A null check then skips the validation. The RxRun and RSSI paths keep their current behaviour, and the separate RssiGroups check stays as it is.

The test transmitAutomaticOrCarrierUntilStop should set item(0) to "-1" before clicking the carrier box. That pins down that a carrier run still starts with a negative interval. Auto mode should still reject negatives.